When the recent-files list is rewritten, by adding a file or removing one, an entry whose path is not valid UTF-8 (for example a Latin-1 "é") gets mangled. It then no longer names its file. Recent entries that are moved or kept should come back byte for byte as the settings file held them, so that such files can still be reopened from the list.

Today UpdateRecentFiles reads each slot with ReadString into a QStringList, prepends the new path if adding, erases the section and writes everything back with WriteString. Going through QString means a non-UTF-8 path gets decoded lossily, and the mangled text is then written out again. The settings document now keeps each line's raw bytes and offers ReadRaw and WriteRaw, which move a value's stored form (quotes and all) unchanged. So I still use ReadString, but only to decide whether a slot is empty or equals the path being added or removed. For the entries I keep I collect the stored bytes with ReadRaw into a QList<QByteArray>. After erasing the section, I write the new path with WriteString at slot 0 when adding, then WriteRaw the kept entries starting at slot 1, or at slot 0 on a removal.

I keep the slot counts as they are: four kept behind a new entry, and all five on removal. If ReadRaw fails I skip the entry rather than writing an empty value. Quoted stored forms, such as a path with a trailing blank, have to keep their quotes. The tests should cover a non-UTF-8 entry being moved down by an add and moved up by a removal. Running the same rewrite a second time should change nothing.